When the terminal screen gets disturbed, for example by a resize or by another program writing over it, the loop has no way to repaint unless some message changes the model. Callers need a thread-safe way to ask the running loop for a fresh frame, so the display can recover without a fake model update.

Right now Run only marks the view dirty in response to messages. It waits on inbox_->changed until a timer is due, a frame is due while dirty, a message arrives, or quit is set. Something outside the model that knows the screen is garbled has no clean path in. Posting a dummy message would drag the model's update into it, and that is not what is wanted. I'll add a redraw flag to the Inbox alongside quit, plus a public Redraw() that sets it under the mutex and notifies. That mirrors how Quit() already works, so it can be called from any thread.

In Run, the ready predicate also has to wake on redraw. After the wait, a set redraw flag turns into dirty = true, and the flag is cleared while the lock is still held. Clearing it there means several Redraw calls before the loop wakes merge into one request. The frame then still follows the existing frameInterval pacing, so it isn't drawn sooner than frameInterval after the last frame. Redraw after Run has ended probably just sets a flag nobody reads, which is harmless, though it is worth checking against the closed handling. A test should call Redraw with an empty inbox and check that a frame is rendered and the frame count goes up, while the model receives no message.